Loading a large option chain takes a long time and costs a lot of memory. When a stock with a big index chain is loaded (on the order of a hundred thousand options per side), the calls and puts grids copy every option into their own cells, one row and ten cells at a time, before anything shows. The user waits through "Loading calls..." and "Loading puts..." while both grids are filled, and each grid holds a full duplicate of the chain. The chain grids should appear at once and show the same rows, values, colours and fonts as now, without keeping a second copy of the data.

Today `ChainPane::fillChainGrid` takes a side of the chain as `const OptionsCollection&`. It turns redraw off, restores the header and clears the grid's rows. Then it loops from 1 to `side.Count()`: each option gets `AddRow`, then ten `CellDetails` calls for code, strike, expiration, last, net, bid, ask, volume, open interest and exchange. Each call carries an alignment, an alternating back colour made from the BGR values, black text, and the bold font for the code column or the plain font for the rest. The work and the memory both grow with the size of the chain, and a large chain is paid for twice, once for calls and once for puts.

The grid can now take its rows from their owner through `setRowSource`. In that mode it asks for a cell's value and look only when it shows or measures the cell, and stores nothing itself. The chain data already exists in the parsed `OptionsCollection`, which is never changed after parsing, so the grid can read from it directly. Rather than speed up the copy or fill the grid in chunks, I'll write a small `ChainRows` class that implements `GridRowSource`. Its `rowCount` returns `Count()`. Its `value(row, col)` maps columns 1 to 10 to the same `GridValue` builders as before and returns an empty value for any other column. Its `look` gives left alignment for columns 1 and 10 and right for the rest, the odd colour for odd rows and the even colour for even rows, black text, and bold only for column 1. This keeps the current appearance.

Lifetime is the main risk. The grid keeps the source after the fill returns, so the source cannot hold a reference to the collection. It will hold a `shared_ptr<const OptionsCollection>`, and `fillChainGrid` will take one too. At the call sites I'll pass `session().ObjStock()->Calls()` and `Puts()` directly instead of dereferencing them, which probably means they already return shared pointers; I'll confirm that. The fonts are a second lifetime issue. `GridCellLook::font` is a raw pointer that must stay valid while the grid shows the rows, so the source stores its own copy of `CellFonts` and hands out pointers into it, not into the caller's temporary. The header for `ChainPane` needs `<memory>` and a forward declaration of `CellFonts`.

Row access needs care. Rows are numbered from 1 and my code reads `**(m_side->begin() + (row - 1))`, which assumes random-access iterators and items that dereference to `OptionItem`. The old code used `Item(i)`, so I'll check that both give the same element for the same position. An empty side gives zero rows and the grid shows nothing.

Other uses of the chain grids still need a look. `setRowSource` replaces every row, so the explicit `Clear(false)` is no longer needed. However, adding rows or setting cells while a source is shown now raises `std::logic_error`. Any code that writes chain cells after loading, such as sorting, highlighting or the mouse-up handler, has to be checked. Code that reads cells or row flags should go through the model's `read`, `rowIsGroup` and `rowHeight`, which already handle the source case.

A test should fill a grid from a small collection and check three things. First, `Rows()` equals the option count. Second, each column shows the expected formatted value for first, middle and last rows. Third, alignment, back colour, fore colour and bold-or-plain font alternate and fall as before. It should also check that the grid stays valid after the caller's `CellFonts` and its own reference to the collection go out of scope, and that loading a new stock replaces the old rows cleanly.